When the scene asks for a plot device on standard input, the tests cover a valid answer, an empty answer, an unknown device type and end of input, but not an answer that names a file without any device type, such as "x.png". That answer should be reported as "No device type given in "x.png"" and the question asked again, so that a following "y.png/png" still produces the picture. The existing device-question tests are near copies of one another and should be easier to extend.

Today there are three separate tests for other answers to the device question, each run through run_scene with "?" as the device and 7 as the second argument. The empty answer followed by "next" must end with status 1 and the "Sorry, SBFINT does not support this device !" message. An unknown "/nosuch" followed by "x.png/PNG" must end with status 0, print "Unrecognised device type: /nosuch" and leave x.png behind. Empty input must end with status 1 and "End of input". They differ only in the input, the status, one expected message and an optional output file, so a fourth near-copy for the missing-type case is the wrong move.

I fold them into one table-driven test, OtherAnswersToTheDeviceQuestion, with a small struct holding input, status, message and file, looped over with a fresh temp_folder per case so files from one case cannot satisfy another. The file check runs only when a file is named, since the failing cases produce none. The status assertion streams the input so a failure says which case broke; the message assertion streams the output, which probably shows the input already.

The new case feeds "x.png" and then "y.png/png": status 0, the "No device type given in "x.png"" message, and y.png on disk. Using a lowercase type pins down that the type is matched regardless of case, alongside the existing "/PNG" case. I still need to look at the device prompt code to confirm it rejects a bare file name with exactly that wording and asks again rather than falling back to some default type; if it does not, that code needs the change, and this test will say so.